Root started with another user's HOME or XDG folders already takes nothing of theirs for fonts. But when those folders themselves pass the check, everything fontconfig finds below them is still read: a ~/.fonts that anyone may write, a deep folder inside it, a fontconfig folder or a snippet that anyone may change. Only the parts that nobody but this user and root can change should count. Whatever is refused should be said once on stderr, and the parts that pass should still be used.

Today each of the user's folders (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) gets the settings folder's check through OpenStorageFolder. If it passes, a fixed elements string with %s for the folder goes into the configuration whole. That string holds the dir, include and cachedir entries. The check stops at the folder the parts hang from, so a 0777 ~/.fonts or a 0666 snippet below a good folder goes through.

I'll replace the elements string with a list of parts, each tagged with what fontconfig does with it: a font folder, a snippet folder, a configuration file, or a cache folder. One function builds each part's element, escaping its path, and each part gets its own check. A font folder has to be checked together with every folder below it that a scan reaches, since fontconfig scans to any depth. Links are followed the way OpenStorageFolder follows them. I'll stop at 32 levels deep and refuse the part beyond that rather than walk without end. For a snippet folder I check the folder and the files fontconfig loads from it, since it loads the folder's subfolders too. The cache folders get the folder check. The fonts.conf files take IsFileBeyondOthersReach, although fontconfig accepts a folder there too, which needs handling. A part that is not there yet is judged by the nearest folder above it, as before.

When anything is refused, fontconfig is still told to find nothing of the user's itself, and the passing parts are added after the system's configuration in their original order. A refused file needs its own stderr wording, once each. The header comment needs rewriting to match. Tests should cover a 0777 ~/.fonts, a deep 0777 subfolder, a world-writable fontconfig folder that refuses both conf.d and fonts.conf, and a 0666 snippet. In each case root's other parts should still be taken.